The simulated-plant link in the runtime depends directly on the controller blocks: it includes their header, keeps their plant state and calls their functions by name. The runtime should work without that dependency, and the controller family should supply its controller view and built-in plant to the link itself.

Today the runtime's plant header includes the controller plant header. It declares CTRL_PlantView and CTRL_SimulateOutput as things the controller blocks must provide, and it stores a CtrlPlantState inside FwPlantLink, which it clears at every set-up. That ties the runtime to one block family and makes the include run the wrong way. I am moving to a registered FwPlantProvider with three callbacks: view, reset and simulate. The runtime keeps only a pointer to the provider, and the plant state moves into the controller file. This header then includes the runtime plant header for SimPlant* and FwPlantController, declares the two functions itself, and adds a registration entry point that hands over a constant provider. The provider uses a static state and a reset that clears it. Link-time hooks or weak symbols would also work, but the runtime registers the analog-input reading callback this way too.

The case to watch is a build where nothing registers. The link then finds no controller and has no built-in plant, so the link code must check for a null provider before every call. Some start-up code has to call CTRL_RegisterPlant, and I still need to find the right place for that call. Tests should check three things. With registration, the view resolves a controller block and returns 0 for any other block. Reset runs at every set-up and clears the state. Without registration, set-up and cycle do nothing and do not crash.